Each TCP exchange carries exactly one request and one reply on its own connection, yet both sides make more socket calls than that needs. The client opens a socket and then makes it nonblocking in a separate step, asks for the socket's error even after a clean "writable", and tries a receive that is almost certain to come back empty. The server reads the prefix and the body separately and tries a second accept that finds nothing. These calls add latency and CPU to every exchange. The wire format and the outcomes must stay exactly as they are.

Today `connect_before` opens each candidate socket and then calls `socket_set_nonblocking`, two calls where the platform could probably do it in one. After a pending connect it waits for writability with `tcp_socket_wait` and, when that wait returns ok, always calls `socket_take_error` to learn whether the connect succeeded. On the receive side, `tcp_frame_receive` reads exactly the eight prefix bytes and then the body, so even a tiny frame costs at least two receives. The client calls it right after sending, when the reply cannot be there yet, so its first receive is a wasted would_block followed by a wait. On the server, `serve_pending` loops back to `socket_accept` after serving, and with one connection per exchange that accept usually just returns would_block.

Each of these is a cost of treating the connection as a general stream when it is really single-use. I keep every fix local and make sure the result cannot change. For the connect, I pass a `troubled` flag through `tcp_socket_wait` to `socket_poll`. If the poll says writable with neither error nor hang-up, the connect is done and the socket is returned at once. Otherwise I fall back to `socket_take_error` as before. I start `troubled` at true, so if the poll never fills it in, the code takes the old path. I also switch to a nonblocking open, which the platform layer has to supply; that still needs a look on every platform.

For receiving, I give `tcp_frame_receive` a mode, with its default of zero keeping today's behaviour. One bit says the caller drops the connection after this frame, so the first receive may ask for up to `kTcpReceiveHeadBytes`. A small frame's prefix and body then arrive in one call, and any bytes past the frame are dropped. That is only acceptable because nothing reads the connection afterwards, which is why it must stay opt-in and not become the default. With this bit, a refused length has also read some bytes past its prefix. That does not matter when the connection closes anyway. The other bit makes the first call wait for readability before receiving. Whatever the wait reports, the receive continues as it would without it, so only the empty receive is saved and the outcome is unchanged. The server's `serve_connection` uses the first bit, and `tcp_adapter_exchange` uses both, since its reply comes after a round trip.

For the accept loop, I could keep draining the queue, but the next connection is seldom queued yet, and a poll costs no more than the accept that would find nothing. So after serving one connection, `serve_pending` returns to the poll, passing back `configured` so a stopping adapter still ends the listener. The error branches of the loop stay as they are.

The head buffer has to fit the body's first allocation. A static_assert pins that `kTcpReceiveHeadBytes` is greater than eight and no larger than `kReceiveFirstBytes`. The part of the body that came with the prefix is clamped to the declared length.

The test must show that every mode gives the same body across frame shapes. The shapes are: empty, small, late, a prefix split after three or eight bytes, exactly the head size, larger than the head, and large arriving in pieces. The test must also pin that bytes after the frame survive unless the whole-connection mode took them in its first read.